The in-table transform code names the distance between consecutive transform rows `tw_`. That name reads like "twiddle", which is confusing in code that also handles twiddle records, and nothing explains what the value is. The block-level code in the companion file has the same problem.

The inverse path for small blocks of 4 or 8 rows is also harder to follow than the forward path. Forward has separate radix-4 and radix-8 entry points. Inverse funnels squaring and multiplication, at both sizes, through one generic call. So profiles and stack traces cannot tell those four cases apart.

I want clearer naming and distinct inverse entry points, with results identical to today's.

Today every forward and inverse helper in `InTable` computes `4 * en->packed_stride` into a local called `tw_`. `inv_last_pass` is the exception: it scales by `tb` first. The local is the word distance from one transform row, or one row of a column, to the next. Both `fwd_last_pass`/`inv_last_pass` and `fwd_whole`/`inv_whole` index packed rows with it. The trailing underscore and the "tw" prefix make it look like a twiddle quantity. That is misleading next to code that passes `C17_TwiddleRecord` and `C17_TwiddleState` around.

I'll rename it to `trw` (transform row words) everywhere it appears. I'll also extend the comment on `Rows` so the name is defined once: `Rows` already documents `stride` as the row spacing in scratch. `BlockLevels::block` in the other file uses the same idiom, `stride * 4 * en->packed_stride`, so it gets the same rename. That way the two files stay consistent.

The second issue is the inverse dispatch. `forward_in_table` already routes a == 2 and a == 3 to `fwd_whole_r4` and `fwd_whole_r8`, which are thin wrappers around `fwd_whole`. `inverse_in_table` instead does `if (a <= 3) return inv_whole(...)` and lets `inv_whole` branch on `a` and on whether `block_b` is null. Squaring and multiplication at both radices then collapse into one symbol.

I'll mirror the forward structure, giving four thin wrappers:
- `inv_whole_sqr_r4`
- `inv_whole_sqr_r8`
- `inv_whole_mul_r4`
- `inv_whole_mul_r8`

`inverse_in_table` will pick one of them on `a` and `block_b`. I'm not specialising `inv_whole` itself into four bodies. The wrappers give distinct names at no cost in duplicated logic, and the compiler can still inline or constant-fold the generic body if it likes. `inverse_fsqr_in_table` follows right after, and I still need to look at how it reaches the small-block case.

One edge case comes from the old guard being `a <= 3` and the new one testing exactly 2 and 3. With a value of 0 or 1, the old code reached `inv_whole`, where any `a` other than 2 took the radix-8 branch. The new code would fall into the split path with `e1` possibly 0. The forward side already uses exact equality checks. So callers probably never pass a below 2, but I want to confirm that at the call sites rather than assume it.

Otherwise the behaviour must be unchanged. The wrappers pass `nullptr` for the squaring cases, exactly as the old path did when `block_b` was null. The `trw` arithmetic is the same expression as before in every function, including the `tb` factor in `inv_last_pass` and the `stride` factor in `BlockLevels`.

A test should pin the outputs bit for bit against the current code. It should cover forward and inverse transforms and both the squaring and multiplication inverses. Block sizes should include a = 2 and a = 3, which use the new wrappers, and at least one larger `a` that takes the split path. It should run across several prime counts so the per-prime offsets are exercised. Checking that forward followed by inverse still round-trips to the input, up to the usual scaling, would add a cheap sanity check.